The vertical honeycomb visualisation cuts the lattice into stripes that slide up and down against each other like conveyor belts, while rings of the level history push the dots outwards. The sliding muddles the rings: a dot's distance from the centre keeps changing, the push is not always straight out from the centre, and dots jump from one edge to the other when their stripe wraps. I want the lattice to stay put and the rings to push every dot straight out from the centre. Quiet and loud music should still look clearly different.

Right now `update` does a lot of work for every dot on every frame. It shifts the rest position by `mScroll`, upward for even stripes and downward for odd ones, and wraps it with `posmod` over `mPeriod`, which is a whole number of rows starting at `mTop`. From that base it works out the distance `d`, clamped to `kMinLength`, and `t` relative to the half diagonal. It reads the history at `t*t*reach` and then pushes along `base/d`, with the x part scaled by `horizontalPush`. After the loop, `mScroll` advances by `scrollSpeed` rows per second unless the animator is paused. So a dot's `t` changes as its stripe slides, which means it smooths its `level` toward a different point in the history. When it wraps, it crosses the screen carrying a level that belongs to the other end. With `horizontalPush` below 1 the push is also not radial, so the rings come out squashed.

Once the sliding is gone, the rest position is fixed. The direction from the centre and the `t` of each dot become constants. I will compute them once in the constructor and keep them on `Entity` as `directionX`, `directionY` and `t`. I take the direction from `atan2` on the rest position. That removes the `kMinLength` guard: a dot exactly at the origin gets direction (1, 0), but its `t` is 0, so its offset is 0 anyway. `halfDiagonal` moves into the constructor along with the width and height. It is symmetric in w and h, so it still holds in either orientation. `mTop`, `mRowStep`, `mPeriod` and `mScroll` are no longer needed; the row step becomes a local `stepY`. Culling at the rest position stays correct, because the push still only moves dots outwards.

I could keep the slide and just carry the level across the seam more gently. That still leaves `t` drifting under every dot, and the rings would stay smeared, so I prefer to drop the motion. The sound classes do need new ways to differ, though. I replace `horizontalPush` and `scrollSpeed` with two parameters. `levelSpeed` takes the place of the fixed 8-per-second follow rate, clamped to 1 per frame as before: Soft follows at 4 and Dynamic at 10. `stripeContrast` shrinks the dots of odd stripes: 0.5 for Soft, down to 0 for Loud and Dynamic. This keeps the stripe structure visible in calm music, where it used to show through the motion. `blend` has to lerp the new fields, and the preset table and its comment change to match.

I also change the size formula so the peak growth multiplies the level term instead of being added to it. In the additive form, a centre dot with level zero could still be drawn from the peak alone. In the multiplicative form, a silent dot stays invisible, and the peak only swells dots that are already lit. The stripe factor multiplies on top of that.

The header needs its description rewritten, and its parameter comments updated. The getters for scroll, row step, period and parameters go away, so anything that uses them, tests included, probably needs a look. Pausing no longer affects this animator's motion, since there is nothing left to advance here.

In the tests, silence over many frames should draw nothing and leave every entity at its rest position. The lattice test can no longer compare against `getRowStep`. Instead it can check that the lattice is equilateral: the distance to a dot in the next row equals the spacing along a row. The ring test should check that each pushed dot moves along its own direction from the centre. `onScreen` should test rest positions, because those no longer change.